The page's C interface drives the double-star simulation, but it offers no way to open the "Info" and "Formeln" pages or to use their "Zurück" button. It also cannot say which of the window's run buttons are currently visible or enabled, and it does not report the interval of the turn timer. As a result, a page built on it cannot mirror the window's controls. It has to guess button states itself and can drift from what the window's handlers would do.

At present the header exposes start, stop, continue, ticking and turning, plus running and rotated queries. The button states that the window's handlers set live inside the desk simulation and never reach the C side. The "langsam" interval is also kept in a separate flag in the page session rather than in the desk, so the desk is not the single owner of control state. I will add the info, formulas and back calls, each routed through the session. Back is the same as the desk's Continue, because leaving a page resumes the run. I will also add queries for a control's shown and enabled state, keyed by an enum that follows the designed names (Button1, Button3, Panel3, Image5 and so on), and a query for the turn interval. All of these read the desk's control table. I prefer this to having the page derive states from ds_running and ds_rotated, because the desk already models the handlers.

One edge case is an unknown id: both queries return 0, with a range check against ControlCount. Each shown flag is only the control's own flag, so a button on Panel3 is seen only while the panel is. The tick interval moves into the desk as well, so SetSlow forwards to it. Tests should check that every enum value maps to its designed name and appears in the window's design. They should also walk an event table (created, start, stop, info, formulas, back, the turns) and check the control states and running after each event.